The speech latency benchmark no longer fits the main window. The window has been split into smaller parts. Speech commands, the editor and the speech poll timer are no longer public members of the window, and the app-state header has moved to a shared location. As a result the benchmark cannot build. It needs to drive a real window the same way as before and report the same figures: time to first sound on short and long documents, the time from the last sample to idle, and the CPU use of a 20-second session. Nothing it measures should change.

The benchmark builds a real `frmMain` with `QtEditorServices` and an `AppState`, then times it from the outside. `timeToFirstSound` calls `w.mnuConvertAll_Click()`, waits for `firstSampleQueued` on the voice counters and stops with `w.StopText()`. The main routine writes documents through `w.txtConvert->setText`. It watches `w.tmrSpk->isActive()` to see when the window has returned to idle, both in the ten-run loop and in the 20-second session driven by a `QEventLoop` and a checking `QTimer`. All of this assumes the window itself exposes the editor, the timer and the speech handlers as public members.

The window has now been restructured. Its constructor creates `Documents`, `EditCommands`, `SpeechSession` and `Formatting`, and hands each the window through its narrow interface. `appstate.h` now lives under `parlivox/common`. The speech handlers (`mnuConvertAll_Click`, `StopText`, `PlayPause`) belong to the session, reached through `w.speech()`. The updated tests reach the editor and timer through an `r.ui` helper. So the benchmark needs the new include path, the session header, and calls through `speech()`.

For the editor and the timer I could make those members public again, or add accessors only for the benchmark. Either would undo the point of the split. The benchmark has no test fixture like `RealSpeechWindow` to lean on. The objects already carry object names, though: `txtConvert` gets "txtConvert" in the constructor, and the poll timer was named "tmrSpk" before. So I look them up with `w.findChild` and keep the pointers as members `editor` and `tmrSpk`, declared after `w` so that they are initialised only once the window exists. This keeps the benchmark coupled only to names that are visible in a running application.

The risk lies in the lookup. `findChild` returns null if the name is different or if the object is not parented under the window. I still need to check where the poll timer is created now. It probably moved into `SpeechSession`, and if that session is not a `QObject` child of the window, or the timer is parented elsewhere, the lookup fails and the benchmark crashes on first use. The same check applies to the timer's object name still being exactly "tmrSpk". The timing logic itself stays untouched: the same sleeps, the same counters (`firstSampleQueued`, `firstSamplePlayed`, `playbackEnded`), the same 100 ms check interval and the same row for "last sample played to idle". The figures should therefore remain comparable with earlier runs.

The benchmark itself is the test here. It has to build against the restructured window, find a non-null editor and timer, and finish every phase without hanging. In particular, the loop waiting on `tmrSpk->isActive()` must still see the timer stop, which proves it found the live poll timer and not some other one. The speech tests already pin down the window's behaviour through the session, so I keep the benchmark's calls the same as theirs.